Two test files each carry their own copy of the line-by-line reference reader that applies the splitting rules from BODLoader.h. The copies already differ: only one explains why the length check comes before the version test. Both tests should read by a single shared definition, so the reference cannot drift between them.

Right now this test file defines ParseLineByLine locally. It cuts the text at the first NUL, splits on CR, LF or CRLF, and stops once Parser.EndState reaches 2. It returns false on a "VER" line, but only when that line fits within kMaxLineBytes, so an overlong line goes to ParseBODLine and is refused there. The other test file has the same body with one extra comment. I'll move one copy into the storediff header next to DiffParser, as an inline function. Inline is needed because the header is included from several translation units. The header also needs string_view. Both tests then pull it in with a using-declaration, so the call sites stay as they are.

Before deleting either copy I'll diff the two bodies to confirm the logic matches exactly. The header copy should keep the explanation of the length-before-version order. The existing tests, including LineBeyondTheLimitIsRefused and the two-thread tests, should pass unchanged. I also need to check that both files already include the storediff header.